The register's record-edit class mixes two jobs. It validates user edits and records undo steps. It also places, removes and replaces records for those undo steps, either in the checked-out month or directly in the document's entry lists. Because of this, the undo steps depend on the whole edit class. The class also still takes the document and the old editing object separately, when the editing session already knows the document. I want the record placement that undo and redo rely on to live in its own small piece. Undo steps should depend only on that piece, and the edit class should be built from the editing session alone. Behaviour must stay the same.

Today RecordEdits is constructed from a BudgetDocument and a DocumentEditing. Besides setField, addRecord and deleteRecords, it exposes putRecord, takeRecord, replaceRecord and recordsChanged. RecordsAdded and RecordReplaced hold a RecordEdits reference only to call those four, and RecordsRemoved passes one to the RecordsAdded it holds. The header also defines RecordPlace and PlacedRecord. The source file carries the findEntry and indexAfter helpers that walk category entry lists by id. None of that placement logic needs field checking, translations or description lookup, yet every undo step is tied to the full edit class.

I'll move the four calls, the two structs and the two helpers into a new MonthRecords class. It is constructed from the EditingSession, takes its document from editing.document(), and asks the session for the checked-out month. RecordEdits gets an explicit constructor taking only the EditingSession, derives _document from it, and owns a MonthRecords member. It hands that member to the steps it records. I could keep the four methods on RecordEdits and forward them, but the steps would still name RecordEdits, which is the coupling I want gone. Making MonthRecords a member keeps its lifetime the same as the edit class that undo steps already referenced.

The logic must move unchanged. A place with afterInList set to a record that no longer exists puts the new record last. afterInList of 0 puts it first. indexAfter returns 1 for no anchor, and the list's end when the anchor is missing. replaceRecord rewrites in place when the category's list is the same one; otherwise it takes the record out and puts it after afterInCategory. RecordSteps and its header switch to MonthRecords, and whoever constructs RecordEdits probably needs updating too. Tests should undo and redo add, delete and category-changing edits, both while the month is checked out and after it is checked back in, and check record order and month totals.